Direct3D puts pixel centres at whole screen coordinates, and OpenGL puts them at halves. Today only pretransformed fixed-function vertices get a half-pixel correction. Transformed geometry and custom shader programs draw half a pixel off, which blurs texture sampling and misaligns edges. Every vertex path should land on Direct3D's pixel grid.

Today d3d_ClipFix only flips y and remaps depth. The one correction for Direct3D's pixel centres is the +0.5 in the pretransformed branch of FixedFunctionVertexShader. That leaves transformed fixed-function geometry and override programs uncorrected. Every shader of the layer already ends in d3d_ClipFix, so I move the shift there. It gets a d3d_PixelOffset uniform, scaled by c.w so that it survives the perspective divide. The +0.5 in the pretransformed path then has to go, or those vertices would be shifted twice. The offset is half a pixel of the viewport in clip units, 1/Width and 1/Height. It is zero when a dimension is 0 so nothing divides by zero. Its sign on y has to survive the y flip: I write d3d_PixelOffset.y * c.w - c.y.

On the device I keep per-program state in OverrideUniforms: a lazily resolved pixelOffset location and the miscVersion it was last uploaded at. Fog and the offset are both handled there, so ApplyOverrideFog becomes ApplyOverrideUniforms. Fixed-function programs look up the location in FixedFunctionCache::Get and set it alongside u_viewport in UploadFixedFunctionUniforms. A program that optimises the uniform away has location -1 and is skipped. I should check that viewport changes bump miscVersion. A test should render a one-pixel quad through each vertex path and confirm it covers exactly the expected pixel.